A dialog that has never been resized by hand opens off-centre. Its position is worked out for a size it does not have yet, and it only gets its real size when it is placed. Dialogs should open centred on their screen at the size they actually show with.

Right now `Mitte` takes the dialog's current size, finds the screen (falling back to the primary one), and centres the dialog for that size. If the dialog has never had a size set (`Qt::WA_Resized` is not set), that size is still the default. Placing the dialog then gives it the size it would get on showing. That new size fires the resize handling in `TBeimOeffnenMitte`, which calls `Mitte` again from inside. But the outer call then finishes and overrides the inner result with a position computed for the old size. So I call `adjustSize()` first, and only when the dialog is not explicitly resized. A size someone chose stays untouched, and the measurement sees the final size.

I also reword the class comment. It now says every new size re-centres the dialog until it is first drawn, since the dialog may size itself when it opens. A test should open a fresh dialog that sizes from its layout and check that its frame is centred on its screen. It should also check that a dialog resized beforehand keeps its size.